Several source files don't match the project's formatting conventions. In some, the utf8_path include sits above the file's own primary header. Elsewhere, one-line function bodies and over-long lines appear. The files should be brought into line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, the `engine/platform/utf8_path.h` include comes before `support/resource_tree.h`. That looks like the include was added at the very top by hand. The conventional order puts the file's own header first, so the formatter wants it moved above. `TempResourceTree::path` and `TempResourceTree::refresh` are written as single-line bodies, which the style apparently does not allow, so they become normal multi-line bodies. Behaviour doesn't change: the same string concatenation and the same `DataSectionCache` clear.

The same pattern probably appears in sibling files that picked up the utf8_path include. I'll also wrap lines that exceed the column limit, such as the `directory_iterator` loop header, the `writeChain` signature and the `onDisk.compare` condition. I won't restructure any logic, only reformat. No new test is needed. The existing resource-tree and file-system tests should still pass unchanged, and a formatter check over these files should come back clean.